Form tests can only print a single form family and have no way to seed the module's tables with records, check every page at once, or mirror a window's open/close cycle. Tests need this to cover two-slot reports, reports that open their own tables, and multi-page output.

Today `FormFixture::Print` writes one family, opens a `ReportFrame` on it, checks the item table and runs one job into the recorder. It never closes the frame. It cannot put a second family in slot 2, and it gives no hook for a report that must open its own tables before running. Checking output means calling `Texts(page)` page by page. Tests that need data must insert records by hand, converting the UTF-8 values to CP949 each time.

I plan a separate `PrintForms` helper instead of widening `Print`, so existing callers keep their item-table check. `PrintForms` writes each family, stopping on a fatal failure. It opens the frame with the first prefix and the second prefix, or an empty one if there is only one family. It runs the optional `open` callback, where false means nothing prints. It then runs the job and always closes the frame, as a window does. Like `Print`, it calls `before_run` if that is set.

Two smaller helpers go with it. `PageTexts` joins each page's texts with "|", so one comparison covers a whole page. `AddRecord` inserts a record, sets its fields and posts it, asserting at each step and naming the failing field. Tests should pin down the two-slot case, the case where `open` returns false, and the page joining.